In the grammar editor, right-clicking in the empty space below the rows of the header or body list is supposed to open a small menu for adding a field. That menu, however, is the add-field submenu that also hangs off the list's full context menu, and a menu attached as a submenu cannot be popped up on its own. Right-clicking below the rows should reliably open a stand-alone menu. It should offer exactly the entries the full menu's "InsertItem" submenu offers, with the same ones disabled, and Escape should close it without changing either list.

Right now CreateMenus builds bodyMenu and headerMenu. Each ends with an "InsertItem" entry whose submenu is bodyAddMenu or headerAddMenu. BuildHeaderAddMenu and BuildBodyAddMenu clear that submenu and refill it from the list's current codes. They skip a non-dummy field the list already holds, translate the dummy labels, and disable everything once the list has GrammerBase_cls::kMaxCodes entries. When OnRightClick lands below the rows, it pops up the submenu itself. The existing test even checks that the popped menu is headerAddMenu or bodyAddMenu. That menu still has a parent, though, and wx does not support popping up a menu that is attached to another menu as a submenu. Behaviour is therefore undefined and platform dependent.

The fix is a separate, parentless menu for each list, named headerAddPopup and bodyAddPopup. CreateMenus allocates them next to the others. Because they are not owned by the whole menus, the destructor deletes them. The header comments should say which pointers are submenus and which are owned copies. The other option is to detach the submenu before popping it and reattach it afterwards. That is fragile, and it churns the whole menu each time. Keeping two menus with the same content is simpler, as long as they are filled by one routine.

So I will pull the fill logic out of the two Build functions into a helper in the anonymous namespace. It takes the menu, the range of AddEntry items and the codes. Each Build function computes the codes once and fills both the submenu and the popup. This keeps the skip, translate and disable rules identical for the two menus. The helper should tolerate a null menu, as the old early return did. OnRightClick then pops the popup menu instead of the submenu when the click is below the rows. I will probably need to check that part of the function to confirm it chooses between bodyAddPopup and headerAddPopup by kind. The ids are the same, so the command handlers need no change.

For tests, the seam-based right-click test should now expect the popup menu for clicks below the rows. It should also assert that whatever menu pops up has no parent, which covers the whole menus too. For the below-rows case, it should compare the labels and enabled state of the popup with those of the submenu found through ID_GRAMMER_INSERT. A small helper that lists each label with an "(off)" suffix when disabled makes that comparison readable. It also catches drift if the two menus are ever filled differently, including the full-list case where everything is disabled.

I also want one test without the seam that pops up the real menu. It shows the dialog and moves the mouse near the bottom of each list's client area. Because the popup runs a modal loop inside the click handler, Escape has to come from a one-shot timer that fires during that loop. The test then pumps until the timer has fired and checks that the dialog is still shown.

Finally, that test checks that both lists still hold the loader's original codes, so cancelling the menu added nothing. Any crash or hang from popping a submenu would show up here as well. I need to include wx/menu.h and wx/timer.h in the test file.